Selection formulas in saved reports can negate a comparison with `not`, but the rows they pick do not match what the formula means. In particular, a row whose field is empty should meet `not {field} = value`. Without that, printed reports silently leave deals out.

The test table of quoted formulas and the rows each should pick has no case using `not`. That leaves negation unchecked. I suspect empty fields are where it goes wrong. If a negated comparison is evaluated with SQL-style null logic, `not ({x} = 0)` on an empty field comes out unknown, not true, and the row is dropped. The report's formula language means the opposite: an empty field is not 0, so the negation holds. The evaluation probably needs to treat an empty field as failing the inner comparison before the `not` is applied. The exact place still needs a look.

The test should pin down three things. First, a plain numeric negation picks rows 2 and 3 and leaves row 1 out. Second, a negated date comparison, `<= Date(2004,02,29)`, picks rows 1 and 3. Third, `not` over a parenthesised `or`, joined by `and` to another condition, picks only row 1. That checks precedence and grouping together with the empty-field behaviour. The existing empty and blank formulas should still pick every row.